The timber regular-beam form checks strength with the frame solved once, fully loaded, and multiplies by a single weighted factor. A cantilever then relieves the span with its whole load, and the use load is never placed where it does the most harm. The design span moment can therefore be too low. The check should also cover cantilevers carrying only their favourable share and the worst placement of the use load, and reject the input if either extra solve fails.

Right now LeeEntrada builds an EntradaPortico, solves it with Portico and copies the characteristic moments, shears and rotations into e. The check later takes g times the largest of those values. One solve with every span fully loaded gives no extra run where the cantilevers relieve the span with only 0.8 of their permanent share, and none where the use load sits in its worst arrangement. The check's input now has MomVanoFavorable (one value per persistent combination) and MomEnvolvente, and the reader has to fill them.

First I keep the read EntradaPortico in a local variable and set its level factors with FactoresNivelPortico(portico, 1.35, 1.5, true). The partitions count as variable load because the check splits its own. The main solve stays as it was. After it, the form calls VoladizosFavorablesMadera and EnvolventeVivaMadera with that frame, the site data and e. Each of them returns a ResultadoPortico, and a nonzero error becomes a Rechazo with its message and title, just as the main solve's failure does. All of this still happens before the overwrite question, so a failure writes nothing. Tests should pin the cantilever relief case, for example the span moment of 11.84 with the 2.00 left cantilever, and should confirm that an ordinary beam with no cantilever keeps its old results.